Built-in pictures are painted whole each time: the demo form redraws its full background picture for every exposed region, and image boxes crop by hand. They should draw only the part being repainted, while the startup test still proves each built-in image matches its committed file and uses the raw data without a copy.

Right now FormDemo::paintEvent calls drawPixmap with the whole m_picture for every region part and relies on the clip rect. ImageBox::paint builds its own source rect from the box size intersected with the picture rect. I want one shared drawing helper in the built-in images code that takes the target position and the area to cover, so both callers pass just that: part for the form, the box rect for ImageBox. It has to handle a picture smaller than the box and a part that reaches past the picture's edge. It also lets me change how the raw data is stored without touching the callers. The raw struct's data member becomes bits, and I will check for other users of the old pixels name.

The test compares against committed converted to built.format(). If the stored format changes, that comparison can drift or turn lossy. So I convert both sides to Format_ARGB32_Premultiplied. The test still has to show that built.constBits() is raw->bits and that builtInPixmap shares those same bits, so no copy sneaks in.